The project tables come in two separate families: chart tables (TGridTableChart) and plain tables (TGridTable). Each family has its own templated column types. Because the button columns look up their templates by Identifier in a registry shared by the whole family, only one TProjectTables can exist at a time. Tests and tools that need two sets of tables therefore cannot have them. I want a single table type in which chart behaviour is optional. I also want each TProjectTables to resolve button-column templates from its own tables, so that several instances can live side by side.

Today TProjectTables holds nine TGridTableChart members and two TGridTable members. ForEach has to accept a functor that takes both types. Its constructor assigns fixed Identifiers, and a button column finds its templates by looking them up in the family's registry. That is why the header comment says only one TProjectTables may live at a time. The code that takes either family is templated on TableFamily: the description helpers, the Python Cell, TableRows and StoreRows helpers, and the column types such as TFloatColumnT<F>. This doubles the code, and callers have to know which family a table belongs to.

My plan is to collapse the two families into one TGridTable. Chart-only data (Graph, GetDataFromFile, OKCancelButtons) moves into an optional Chart member, so a caller checks table.Chart instead of branching on the family with if constexpr. Window installation likewise becomes a single InstallTableWindows call, which takes the editor getter. For lookup, TProjectTables gets a TTableDirectory member that lists its tables in order. It has to be declared before the tables so that it exists when they are constructed and register with it. I prefer a per-instance directory to fixing up the global registry because it removes the one-instance rule outright rather than working around it.

Several things still need a look. Every TGridTableChart or TColumnT<F> user has to be retyped. Code that built chart tables has to call Chart.emplace() first. Show() calls probably become a ShowTable free function. For tests, I want two TProjectTables alive at once, each resolving its button-column templates from its own Directory. Import, clipboard and drop tests should keep working on tables whose Chart is engaged. DescribeColumns output should still print the graph line only for chart tables.